A printed humidity or pressure sheet carries no record of when it was made. A humidity sheet also does not say which settings produced its numbers: the formula set, whether the formulas' uncertainty was included, or which psychrometer constants were in force. Two sheets with different results cannot be told apart or reproduced later. Every printout should carry one extra line under the maker's footer lines. It should give the print date and time in a fixed format and, for humidity, the settings that applied. Tests need to be able to fix the time.

Right now the printout structs for the humidity and pressure pages hold captions, inputs and result rows only. LayOut ends each sheet with the footer rule, the printed-by message, and the web and phone lines, and nothing else. I want one more line in the footer, one line step below the phone line, so each struct gets a traceLine string and Footer takes it and places it there. The page fills in the text. The layout only positions it, so LayOut stays a pure function of the printout struct.

Time should not be read inside the page or the layout. If it were, a test could never check the exact text. So I add a small PrintTime value that the page's Printout takes. The shells read the clock, turn it into PrintTime through LocalPrintTime, and pass it in. FormatPrintTime gives "YYYY-MM-DD HH:MM" in every language.

The humidity line builds on the pressure one, adding the formula set (0 meaning ITS-90), the uncertainty choice, and both psychrometer constants. A default constant prints as "domyślna". Any other constant prints with ten decimals and the user's decimal sign, then "1/K". The trace line only reads the engine, so a forward declaration of HumidityEngine in the header is enough. The labels come from the string table, which needs new message ids.

Tests should fix the full default line at its position below the footer. They should also check a custom Aw with a dot as the decimal sign, the guide formulas and no-uncertainty wording, and a custom Ai with a comma. A pressure sheet should give only the time. LocalPrintTime needs a sanity check that it returns a plausible year, month and minute.